The program's writes are guarded inconsistently, and its time is read from the system clock in several places. Records writes check the single-instance lock, but the run log and other writes do not. If the records folder is deleted or replaced while a copy runs, that copy can write into another copy's folder. Every write should first confirm the lock is still held. Every time the program reads should come from one clock that a test can steer.

Today the lock check lives only in the records layer's per-run data: requireLock stores it in runOf(state).lock. Code that holds only AppState, such as the run log append or removeOldRunLogs, cannot ask for it. Time reads are scattered across callers. asideName calls QDateTime::currentDateTime, clockSeededSource uses currentMSecsSinceEpoch, and ErrorReporter defaults its clock to the system time. A test that fakes plat::Clock::localNow therefore still sees real times in aside names and log entries.

I plan to put two functions on AppState. recordsLock returns a plat::Status, and localNow returns a QDateTime. The application installs both, so any layer holding the state reads the same lock and the same clock. A new records-layer helper, lockHeld, asks the lock through recordsFolderHeld; allowed and freeName call it before any write. Run-log entries that may not be written go to the standard error with the reason, so they are not lost. An empty recordsLock means a single-layer test, which writes unasked. Tests should cover three things: a lost lock stops writes and reports FileIo; aside names take their stamp from localNow; and old run logs are not pruned once the folder is gone.